Clocks are now to be collected in parallel. Two clocks that share a description and are collected in the same second can both pick the same free file names and then overwrite or clash on each other's files. Each collection must end up with its own distinct names.

Today the private step that records new readings asks TNombresRecoleccion::Libres for names built from the description and Seam().Ahora(). The check passed to it treats a name as taken if the file exists at its Ruta or the state already records it through AEstado.BuscarArchivo. Only after that does AnotarPendientes write the pending entries. While collection ran one clock at a time this was enough. With several workers, two clocks with the same description in the same second can both run that check before either has written anything, so both see the same names as free.

I want one process-wide std::mutex held from choosing the names until AnotarPendientes has recorded them, because from then on the state answers the check for everyone else. I release it with unlock before the files are written, so the slow writing and the rest of the collection still run in parallel. The early return for empty readings stays outside the lock. A test should collect two same-description clocks at once and check that their files end up under distinct names.